Checking a user's authorities from the user card leaves the serial port open for as long as the program runs. While the card stays open, scheduled runs then find the port taken. After a check, the port should be back in its earlier state: closed if it was closed before, open if it was open.

In TfrmUserInfo::sbCheckClick the code takes a wait cursor and runs TAuthorityCheckEngine over the ticked rows with validUntil. The engine probably opens CurrentComPort when it needs it and never closes it. A device window would close the port when it closes, but the user card is not a device window, so the port stays open. Every scheduled run then finds it taken until the program ends. I can't simply close the port unconditionally after the check, because the user or another window may already have had it open, and closing it would pull the port away from them.

So before the run I note IsPortOpen(CurrentComPort), and afterwards I call ClosePort only when the port was closed beforehand. That needs the comm header included. A test should tick all doors on a closed port, check, and confirm the statuses arrive and the port is closed afterwards. It should then open the port with OpenPort, check again, and confirm the port is still open.